When two clerks scan into the same check, each in their own detail window, the second save can overwrite the first clerk's saved counts. For example, one clerk scans a unit and then undoes it while the other scans three units and saves; the first clerk's save then resets the stored count and those three units are lost. A row changed only by scanning should save just the net amount scanned. Only a count that was typed should replace the stored value.

Today, writeChangesInKeyOrder falls back to update.apply, which writes the whole count, whenever writeAddition returns false. writeAddition infers whether a row was scanned or typed. It sums the row's entries in scans_ through scannedOfRow, returns false if that sum is zero, and also returns false if the original value plus the sum does not match the grid's current value. After scans that are undone the net sum can be zero, and it is unclear whether the undo leaves an entry in scans_. Either way, the row probably still counts as changed and gets written as an absolute value. That overwrites another clerk's count saved in the meantime. Guessing from the arithmetic is fragile, so I want to record typing directly.

I will connect to Query::fieldChanged and add the row to a typed_ set when the quantity column changes while adding_ is false. I will also clear that set on Query::opened and after a save commits. For that to work, addToRow must call setCurrentValue inside the adding_ guard, not before it, so a scan never marks a row as typed. When there are scans, a row that is not typed then always goes to writeAddition. writeAddition no longer decides anything: it adds value minus originalValue and skips differences below 1e-9. Because the net is taken from the grid, undone scans cancel out. A row typed after scanning still writes the whole count, as before. The test should have one clerk scan and undo while another saves, and then check that every scan not undone is in the database.